The Shadowsocks AEAD and Shadowsocks 2022 UDP connections each carry their own identical copy of the datagram plumbing. That covers the connected socket, the two preallocated 65535-byte buffers, the send path that reports message_size when a packet does not fit, the receive loop that silently drops datagrams that fail to open, and close(). Only the sealing and opening of a single packet actually differ between the two. I want that shared behaviour to live in one place, so that a fix or change to UDP handling applies to both protocols and nothing else about them changes.

Today ShadowsocksPacketConn and Shadowsocks2022PacketConn both derive directly from PacketConn. Each owns a udp socket_, a send_buffer_ and a receive_buffer_ allocated once at max_datagram, and each implements send_to, receive_from and close. The bodies are the same line for line. send_to seals into the send buffer, sets asio::error::message_size when sealing returns 0, and otherwise does async_send. receive_from loops on async_receive, calls the protocol's open routine, skips any datagram that yields no size, and copies min(size, buffer size) bytes from the payload offset. The only difference is which seal_packet and open_packet they call, and the AEAD variant also passes its cipher and key.

I'll introduce a SealedPacketConn base in a new header, outbound/sealed_packet_conn.h. It owns the socket and both buffers and implements the three PacketConn methods once. It calls two private virtual hooks, seal_datagram and open_datagram. Each subclass overrides these inline to forward to its existing public seal_packet and open_packet. Those public functions stay unchanged, which probably matters because tests or other code call them directly. The constructors hand the moved socket to the base, and socket_, the buffers and max_datagram leave both classes. I'm choosing a virtual hook over a template base because PacketConn is already a virtual interface, and one extra indirect call per datagram is negligible.

The semantics need care. The base must keep two separate buffers, since sending and receiving run concurrently. It must still reset ec at the start of each loop iteration, still truncate silently into small buffers, and still drop failed opens instead of returning an error. Tests should check that an oversized send returns message_size, that a forged datagram followed by a valid one yields only the valid one, that a small receive buffer truncates, and that close is idempotent, all for both protocols.